The CSV field reader's handling of quotes is underspecified at the edges. A doubled quote right before the closing quote, a quote appearing after a field's closing quote, and a doubled quote inside an unclosed field should each parse predictably, and tests should lock that in.

The table in ReaderTakesFieldsByPosition already checks that text after a closing quote is kept (`"Bo" x` gives `Bo x`) and that an unclosed quoted field runs to the end of the line. It does not yet check how these rules combine with doubled quotes or with further quote characters. Those are the spots where a quote-state flag most easily goes wrong. A reader could treat the `""` in `"a"""` as a close followed by a reopen. It could re-enter quoted mode when it sees a second `"` after the field has closed, which would swallow the following comma. It could also mishandle an escape inside a field that never closes. I still need to check the reader itself to see which of these it gets wrong today, and fix it if needed.

The rules I want fixed in tests are these. A doubled quote yields one literal quote, even right before the closing quote. Once a field has closed, any later quote is ordinary text and does not reopen quoting, so `"a"b"c",d` yields `ab"c"` and `d`. An unclosed field still unescapes doubled quotes. The last case also asks for one more field than the line supplies, so padding with empty strings stays covered.